When the graph window has focus, keystrokes are forwarded to the console window by posting raw key messages to it. Printable ASCII characters below 0x80 are dropped, so typing in the graph window does not reliably reach the program's console input. Keys pressed in the graph window should arrive as console input, the same as if the user had typed in the console.

Right now GraphWindowProc posts WM_KEYDOWN and WM_KEYUP straight to consoleWindow, skipping VK_CANCEL. For WM_CHAR it does the same but only when wParam is 0x80 or higher. Posting window messages to a console host window is a fragile way to inject input. It probably relies on the console turning those key messages into characters itself, and the WM_CHAR filter looks like a guard against plain characters arriving twice. Whatever the cause, the result is that graph-window typing does not dependably reach the program's input queue.

I'll send all three messages to one helper, ForwardKeyToConsole. It receives window->consoleInput and the graph hwnd, so it can write real input records to the console input handle instead of posting messages, and it can own the VK_CANCEL and character-range decisions. I still need to check where consoleInput is opened and stored on the window object. If window is null, nothing is forwarded. Tests should cover ASCII letters, non-ASCII characters, Enter, and Ctrl+Break/VK_CANCEL. They should check that each character arrives exactly once.